Comparing two byte texts costs more than it should. Before any byte is compared, both texts are opened and fully measured, so b's whole row is scanned for its end even when the answer is settled in the first few characters or by a's end. I want string comparison to do work only up to a's end and the part of b it is compared against, with exactly the same ordering results as now: unsigned byte order, and a text that ends first sorts first.

Today OpStringCompare opens both operands with OpenScriptText, which probably measures each text's length up front. The byte fast path then memcmps the common part and breaks ties by length. Measuring b is the waste: its length only matters where a is a prefix of it, and even then all that matters is whether b goes on. I will open both rows without measuring them, using OpenScriptTextRow, which probably relies on the new TryOpenArrayFirstRow to get element [0][0]'s row without reading the element. That needs a look.

In the fast path I find only a's end, with memchr over last + 1 bytes. I widen last to int64 first so the + 1 cannot overflow. I then memcmp against b's row, bounded by b's row size. The edge cases fall out as follows. A zero in b before a's end is smaller than a's nonzero byte there, so memcmp already orders it. If b's row ends before a's end and the bytes match, b is shorter, so the result is 1. If a ends first, b is longer only when its row has a next byte and that byte is not zero; otherwise the texts are equal. The slow path keeps its character walk, but it now needs explicit MeasureScriptText calls for both texts, since opening no longer measures. Any other users of the old opening function also need a check.

Tests should cover equal texts, a as a proper prefix of b and the reverse, b with a zero inside a's span, rows with no terminating zero, and differing high bytes that must compare as unsigned. Each should give the same sign with fast paths on and off.